Raw recording files sometimes fail to be listed or read when the recording folder sits on a deep path, because Windows' classic path length limit is hit. The raw files in that folder should be found, read and ordered by their first poll however long the folder path is, so that recordings in deeply nested folders load like any others.

RawFilesIn currently walks the folder with a plain std::filesystem::directory_iterator. For each entry it checks is_regular_file plus the raw prefix and extension, reads the first poll to get a start time, and puts the path into a multimap keyed by that start. A file with no readable first poll keeps its default start so it sorts first. Directory errors go into an error_code, and afterwards they are turned into a RecordError that names the folder. With a long folder path the iterator or the per-entry status check can fail, and the folder then looks empty or unreadable. I want this long-path handling in one place and not repeated at each call site. So I include core/LongPaths.h and iterate a RegularFilesIn(folder, error) helper there. That helper probably handles the path prefixing and already drops anything that is not a regular file, which is why the is_regular_file test goes away here.

The helper has to fill the same error_code, so the folder error message keeps working as it does now. The paths it returns are passed straight to ReadRawFile and stored in the result. I still need to check that these are ordinary paths the rest of the code can display and reopen, and that ReadRawFile itself opens files in a way that copes with long paths. A test should put raw files under a folder path longer than the classic limit and check that they are listed in first-poll order. Non-raw files and subfolders must stay excluded, and a missing folder must still raise RecordError.